Every process links libarchive and, through it, its compression and XML libraries, so they are mapped and resident from startup. Most runs never unpack a package, so that memory is wasted. The unpacking code should load libarchive only the first time a package is actually extracted. Extraction behaviour must stay the same: same formats, same member checks, same size and entry limits. If the library cannot be loaded, the process should still start and run. Only the extraction call should fail, with a readable error instead of a crash.

Today `ExtractArchive` calls libarchive directly. It uses `archive_read_new`, the zip, tar and gzip support calls, `archive_read_open_filename`, `archive_read_next_header`, `archive_read_data_block`, and a handful of `archive_entry_*` accessors. `ReaderDeleter` frees the reader with `archive_read_free`. Because those symbols are resolved at link time, the dynamic loader pulls in libarchive and everything it depends on before `main` runs. We pay for that whether or not anything is ever unpacked. The HTTP client is getting the same treatment for libcurl, so I want the two to look alike.

My plan is a small struct holding one function pointer per libarchive entry point the extractor uses, plus an `ok` flag and an error string. Each pointer is declared with `decltype(&archive_...)`. That way the header stays the single source of truth for signatures, and a mismatch is a compile error rather than a silent ABI bug. An accessor, `Archive()`, builds that struct once in a function-local static. It opens "libarchive.so.13" through the shared-library helper and binds every symbol in a short-circuiting chain, so the first failure stops the chain and leaves its message in `error`. A function-local static gives me thread-safe one-time initialization without a separate `once_flag`. The library object is also a static, so it stays mapped for the life of the process and the pointers never dangle.

I am not looking up symbols on every call because it would repeat work for no gain. Keeping the link and relying on lazy binding would not help either: the library would still be mapped at start, which is exactly the cost I want to remove. A consequence of caching is that a failed load is cached too. Later extractions report the same error without retrying, which seems acceptable for a missing system library.

In `ExtractArchive` I fetch the API first. If `ok` is false I return through `Fail` with the stored error, so callers see a normal failure rather than a null call. Every direct libarchive call then becomes a call through the struct, and the control flow stays as it is. That covers the error-string lookups, the header and data loops, the hardlink and symlink rejection, the filetype check, and the declared-size check against `max_total_bytes - total`. `ReaderDeleter` goes through `Archive().read_free`. That is fine because a reader only exists after `read_new` succeeded, which means the API loaded. Constants such as `ARCHIVE_OK`, `ARCHIVE_EOF`, `AE_IFDIR` and `AE_IFREG` still come from the header, so the header include stays.

Outside this file, the build probably needs to stop linking libarchive directly, or the startup saving will not materialise. Whoever links it should be checked, along with whether the shared-library helper now needs the dl library. I also need to confirm that the soname I pass matches what target distributions ship.

Tests should pin down that zip, tar and gzip extraction still produce the same tree. Unsafe names, link members, special members, oversize members and too many entries should still be rejected with their existing messages. When the library cannot be bound, `ExtractArchive` should return false with a non-empty error and not crash. Where practical, a test should also check that libarchive is absent from the process's mappings before the first extraction and present after it.